The case-insensitive spelling index for directory entries groups names through CP932-aware folding. Names should instead be matched by plain ASCII case folding. Otherwise lookups and later additions can group spellings differently from how the underlying filesystem treats case.

Right now `Spellings` lazily builds `kept.byFolded` by walking `kept.packed` and keying each spelling by `FoldCp932Text`, then looks up `name` with the same fold. `NoteAdded` also inserts new names under `FoldCp932Text` when no existing bucket matched. The CP932 fold treats multibyte lead and trail bytes specially, so it can bucket names apart from, or together with, other names in ways a plain ASCII-insensitive comparison would not. I want the key to be a straight ASCII case fold, which is what `FoldAsciiText` probably does. I'll check it exists with the same signature, or write it alongside the CP932 variant.

The build, the lookup and the insert in `NoteAdded` all have to use the same fold, or a freshly added name would land in a bucket that lookups never hit. So I switch all three together. I'll also search for any other `FoldCp932Text` callers that feed `byFolded`. Tests should pin down that ASCII names differing only in case share a bucket. They should also show that a name containing CP932 multibyte sequences gets bytewise ASCII folding only, so a trail byte in the A–Z range is folded along with everything else. Finally, a name added via `NoteAdded` should be findable through `Spellings` after the index is built.